The About box needs dependable behaviour and test coverage. Today, closing it with its own OK button, or closing its MDI sub-window, tears the form down at once, while the form is still handling that click or close. It needs to go away cleanly, and the next opening should give a fresh form, not reuse the old one. The About box should also be checked as a whole: its title, version text and centred position, and links that open the right pages and turn visited-purple once clicked. Without these checks, regressions in a window every user sees go unnoticed.

Right now `Unload` in the window registry runs `Form_Unload` and then destroys things on the spot. When the form's parent is a `QMdiSubWindow`, it detaches the form with `setWidget(nullptr)`, deletes the form, then deletes the sub-window. Otherwise it just deletes the form. That is fine when something outside the form calls it. The About box, though, reaches `Unload` from its own `cmdOK` click, and probably also from its sub-window's close handling. In both cases Qt is still inside a handler that belongs to the object being deleted, and deleting the sender or receiver from within its own event is the classic way to end up touching a dead object.

The fix I want is to stop deleting synchronously. I pick the outer widget, which is the sub-window if there is one and otherwise the form itself. I hide it so it disappears immediately, then call `deleteLater()` on it. The sub-window owns the form, so deleting it takes the form along. The explicit `setWidget(nullptr)` dance is no longer needed. I considered special-casing only the button path, but the close path has the same shape, so one rule for every unload is simpler.

Deferring deletion has a cost. Anything that expects the registry to be truly empty afterwards now depends on the event loop running. `ResetRegistry` is the obvious one. Tests call it between cases, and a leftover sub-window could bleed into the next test. So after unloading everything, it should flush pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents`. `Unload` must still remove the form from the loaded list at once, so that `windows::FindByName` returns null straight after the unload, before deletion happens. I should check whether any other caller relies on the widget being gone synchronously.

The tests should pin the behaviour down from the user's side. The first test opens About through `mnuAbout` in simulation mode with a 1000×800 main window. It checks the title, including its double space, and the version label text. It then checks the placement: horizontally centred, and 100 pixels (1500 twips) above the vertical middle. That check allows a tolerance of 2 because the sub-window frame can settle slightly after showing. `Label6` should start blue (0,0,192) with a pointing-hand cursor. Clicking `Label6` and `lblSensorInfo` should send the home and sensor URLs, in that order, to a handler installed through `rt::SetOpenUrlHandler`, and both labels should turn purple (128,0,128). Clicking `cmdOK` should leave nothing registered under the About name.

The second test covers the close path. It closes the sub-window directly and expects the form to be unregistered at once. It holds the sub-window in a `QPointer`, which should still be live until deferred deletes are flushed and null afterwards. That proves deletion really happens, just later. Reopening About must then produce a new form whose link is blue again, which shows no state from the old instance survived. The first test resets the URL handler at its end so later tests don't inherit it.